The test helper that plays "another program" holding a record lock does all its work on the test's own thread. A real other program would never share that thread. So any locking or commit-detection behaviour in the store that depends on the calling thread can make the lock-contention tests pass or fail for the wrong reason. The helper should do its opening, reading and releasing off the test's thread. It should still return the read status code and stay as simple and deterministic to use as it is now.

Today `OtherProgram::lock` opens the file through its own `SqliteFileStore` for input-output, builds a record area with the key at the front, reads it to take the lock, and keeps the handle in `held_`. `release_all` closes those handles. All of this runs inline, on whatever thread the test runs on. The store tracks locks and watches for commits (the read path marks a `CommitWatch` and `remove` relies on whether anyone has committed since). If any of that state is tied to the calling thread, probably through the connection or its caching, the "other" program shares it with the handle under test. Then it does not behave like a separate program.

I want the work to run on a separate thread while the test stays sequential. A small static helper, `elsewhere`, starts a `std::thread` on the work and joins it at once. I could instead use a long-lived worker thread with a queue, or even a child process. Both add synchronisation and lifetime handling that a one-shot start-and-join avoids. Because of the join, the lambdas can capture `code`, `file`, `key` and `held_` by reference without risk. I need to include `<thread>`.

There are edge cases. Each call gets a fresh thread, so a handle opened on one thread is closed on another, and the store must tolerate that. The destructor calls `release_all`, which now spawns a thread too; that should be fine. An exception escaping the thread would terminate the test, so the work avoids throwing and reports failures through status codes. The existing tests where the other program holds a lock and the tested handle gets "99" should still pin this down, now with the lock truly held from another thread.